Very long lines are not always read in bounded memory. When a line runs past the soft limit, the reader breaks it only after a blank or tab. A long stretch with no blank, such as a file with no line ends and no spaces, is still gathered whole, however large. The pieces also look like ordinary lines, so callers cannot tell that they belong to one line. I want every overlong line handed out in parts of about a fixed size, with each part marked when more of the same line follows.

Today nextLine appends each block's remainder to carry_. Once carry_ passes softLineLimit_, it calls splitSoftly. That walks back from the end of carry_ to searched_, looking for a blank or tab. If it finds one, it copies everything up to and including that blank into spill_, erases it from carry_ and hands it out. If it finds none, it only advances searched_, and carry_ keeps growing. So a word longer than the limit stays whole, which is what the old test pinned down, and a file without blanks is held entirely in memory. Callers also get each piece as if it were a line of its own.

I will drop the blank search, splitSoftly, searched_ and spill_. Whenever carry_ reaches partLimit_, nextLine hands out carry_ itself, sets carryReturned_ and marks continues_ so that callers can ask lineContinues(). A part's length is below partLimit_ plus the block size. A limit of 0 becomes 1. consumed() for each part is its own length, and the last part also counts the line end, so the sum still equals the bytes read. There is one edge case. If the last part was exactly at the limit and the file then ends, carry_ is empty, yet the line still needs its closing part. I remember midLine at the start of the call, and at end of file I return an empty part instead of false.

Splitting at arbitrary bytes means a part can cut a word, an entity or a comment marker. So the scanner has to learn to take parts: it keeps the unfinished tail for the next part and doesn't append a space between parts. Every caller that reads lines and scans them probably needs to pass lineContinues() along, and that still needs a look. The tests should check that the parts join to the line for CRLF, LF and missing line ends. They should also check the size bound of each part, that the consumed totals match the file, and that a line of exactly the limit yields a full part and then an empty last part.